Before a run, two places ask the target database which tables the run will empty. They ask it separately and differently. The backup step only learns whether anything is held, while the confirmation dialog counts rows itself. We want one shared answer, so the backup and the operator's question always agree on what will be lost.

Today the backup header exposes `AnyHoldsRows`, which takes a comma-separated string of table names. It runs `SELECT FIRST 1` on each table and stops at the first hit. The controller calls it per ticked step through `std::any_of`. Meanwhile `TFPrincipal::ConfirmaApagar` opens its own `TargetQuery`, runs `COUNT(*)` on every emptied table of the checked `RunTable`s, and formats the result. That gives two walks over `emptiedTables` that could drift apart.

I'd replace the boolean with a function that takes the run's tables as `RunTable` pointers. It returns, in run order, each emptied table that holds rows along with its count. The controller only needs to know whether the result is empty. The dialog formats it. A forward declaration of `RunTable` and `<vector>` suffice in the header. This does cost full counts on the backup path, and tables with zero rows must be left out. A test should check the order, the counts, and that zero-row tables are skipped.